When an operator switches the logon account away from Admin while the Admin password is still empty, the tab shows the warning, reverts the selection to index 0 and clears the password field. It does not put the cursor back in the password box, so the user has to click into it. The password field should receive focus exactly once so the user can type the missing password immediately.

Today, picking index 2 in cboLogonAccount with no Admin password raises a second message box, resets ListIndex to 0 and leaves txtPassword empty. Focus stays where it was. In the original form the handler probably called SetFocus on the password box after the warning, and that step is the part that is missing. The config controls are plain objects, not real widgets, so the only testable way to express "move focus here" is for txtPassword to emit its focusRequested signal on FormControl.

I'll make the rejection path in the combo's change handler request focus on txtPassword after it clears the text. I'll do it there and not inside the message-box helper, because only this path should steer the cursor, and the first warning about the Admin password has its own flow. In the test I'll attach a QSignalSpy to txtPassword's focusRequested just before setListIndex(2). Then I'll assert exactly one emission alongside the existing checks on the box count, the index and the empty text. Counting exactly one also catches a request that fires twice, for example if restoring the index re-enters the handler.